Number abbreviation for Chinese locales shows values that are not exact, such as 0.1 + 0.2 or 1/3, with floating-point noise or an inconsistent number of digits. Small and fractional values should print the way default real-to-text conversion does, with fifteen significant digits, so users see "0.3" and not a long trail of digits.

The existing data rows for abbreviateNumber cover large powers of ten in the tw and cn locales, such as 10000億 and 100000亿, and a negative value that stays plain, "-12345678". None of them covers a fractional or non-exact double. So how the plain, non-abbreviated branch formats such a value is not pinned down. It probably uses a precision other than the usual default, which lets 0.1 + 0.2 show representation error. I want that branch to format with fifteen significant digits, like the default real-to-text conversion, so that behaviour stays the same as elsewhere in the app.

The test should fix three cases. First, the computed 0.1 + 0.2 in tw gives "0.3". Second, 1.0 / 3.0 in cn gives exactly fifteen threes after "0.". Third, 999999.5 in tw stays "999999.5". That last case checks that a value just under 10^6 is neither rounded nor abbreviated, and that its fractional part survives. I still need to check the implementation to see which precision it passes today and change that call to match.